The app keeps a battery history of charge samples and events but no record of battery health: cycle count, full-charge and design capacity, maximum capacity. Hosts cannot see how a device's battery wears over months. They should be able to ask for one device's daily health readings since a date. Separately, a change in values the cloud record does not carry should not trigger a cloud write.

Right now AppDelegate builds the history recorder from the event loop and the history store only. The HostService callbacks it registers cover samples and the device list, with nothing for health. Health rows are kept one per calendar day, so the recorder needs to know the local day and takes `deps_.calendar` as well. I add a `healthHistory` callback that mirrors `historyDevices`. It replies with an empty list when there is no history store, and otherwise forwards to `history_->readHealth` with the device, the since date and the reply. Whether `readHealth` exists on the recorder, and how it hands off to the store, still needs a look.

In `updateUI`, any change to an entry's pairs currently calls `updateRecord`. That is one cloud write per change, even for a temperature or charger flag the record does not store. Health values now sit in the pairs too, which makes this worse. So I compare old and new pairs with `CloudRecordBridge::recordFieldsDiffer` before moving the entry in, and call `updateRecord` only when a record field changed. `postStack` still runs on every change so the UI stays current. Tests should check that changing a non-record field stores the entry and posts the stack but makes no cloud write. They should also check that `healthHistory` returns nothing without a store and returns rows oldest first when a store exists.